The window's slot export (Form1::saveTex) builds the slot's bytes and then writes them through its own two-step path. ptool's export goes its own way too. Both should export a slot by one shared route, so that the refusals, the prompt before replacing a file, and the flushed write are identical in both.

Today saveTex calls pt::slotFileBytes itself. It turns a failed result into a Status by hand, and only on success calls pt::exportSlotFile with the finished bytes. The shared layer now offers one exportSlotFile that takes the format, the BMP header and the alpha-view flag. That function encodes the slot and then writes it through writeSlotFile. writeSlotFile checks the slot number and the used flag, asks via checkFile, then calls safeWriteFile. So the window can make a single call with ty, &bmpHeader, false and prompt. I keep the encoding inside the shared function, not in the caller, because ptool's exportSlot now wraps the same pt::exportSlotFile. That way both front ends get identical behaviour.

The error handling after the call stays as it is: it logs "not extracted" and then branches on written.error().kind. A NotUsed slot still comes back as that kind. A test should export an unused slot, a kept file and a good slot, and check the resulting status in each case.